Field-origin lookup on the SQLite connection quietly describes only the first statement when the SQL holds several. The result describes a dataset that can never open. It should refuse multi-statement SQL, just as running a query already does, and both paths should apply the same rule.

In this file, Prepare compiles SQL with TSQLiteStatement. After that it checks the text past Statement.Consumed() with a local helper, NothingFollows. The helper tokenizes the rest and accepts only end tokens and semicolons. Text that fails to tokenize counts as something following. FieldOrigins on the connection needs the same check, because SQLite compiles only the first statement there too. I don't want a second copy of the helper, so I am moving it next to TokenizeSQL as HoldsNoStatement, declared in the tokenizer's header. Prepare calls it instead of the private helper, and its behaviour does not change: same condition, same message, "Only one SQL statement can be run at a time; run several as a script".

The edge cases stay as they are. Trailing blanks, comments and stray semicolons are still accepted. An unterminated string or comment after the first statement is still rejected. A test should pin down a trailing ";  -- note" as accepted and "SELECT 1; SELECT 2" as refused, through both Prepare and FieldOrigins.